The PDF report looks different from machine to machine. Its text face is whatever "Monospace" resolves to, so line widths, wrapping and even the number of pages change with the installed fonts. It should always use the same packaged fixed-pitch face, the one the window also uses. Charts ignore `--split=program` and still draw one plain bar per row; each program's share should be visible and named in the legend. It should be possible to know how many pages a report will have without writing it. Pressing Ctrl-C while the pages are drawn should not leave a temporary file behind.

Today `kFont` is "Monospace 10", a fontconfig alias, so `Measure` gets different character widths on different systems. The column count, the wrapping in `Wrapped`, and the text page count all follow from those widths. I want a named face instead: DejaVu Sans Mono at 10 points. The window's `ReportFont` is moving to the same face, and its comment names fonts-dejavu-core as a dependency of the package. That makes the screen, the preview and the PDF agree, and the PDF's pages become reproducible.

The chart always paints one rectangle per row in a fixed blue, and the legend has a single "Arbeitszeit" entry. When `summary.hasSplit` is set, each row carries `programSeconds` in the order of `SplitProgramNames()`. The CSV and JSON writers are to emit those numbers too, but the chart throws them away. I want the legend to list one swatch per program name, or the single "Arbeitszeit" swatch without a split. Each entry advances the x position by 15 character widths, so the red target entry follows the last swatch instead of sitting at a fixed offset that would overlap a longer legend. The bar should stack the programs left to right from `xOf(0)`, adding up a running `done`. The colours belong in one table, indexed through a small `SetBarColour` helper, with an extra slot for the unsplit bar that keeps today's blue. The value printed beside the bar stays `row.seconds`. That probably equals the sum of the program parts, which I should confirm in the summary code. A program with zero seconds simply draws a zero-width rectangle, which is harmless.

Knowing the page count without writing means doing exactly the measurement `Paint` does, not an estimate. So I pull the Pango setup out of `Paint` into `TextLayout`: the context, the 72-dpi resolution and the font description. The text-page arithmetic, at least one page and rounded up, goes into `TextPages`. The counting function builds a real PDF surface whose stream callback discards the bytes, takes the same layout, runs `Measure` and `Wrapped`, and adds `ChartPages`. An image surface would be cheaper, but its font metrics could differ from the PDF's and give a different count. Drawing the whole document just to count it would waste the work. I have to reset the layout before destroying the cairo context and surface, so nothing outlives its owner.

For Ctrl-C, `WritePdf` already creates a `korv::ReplacementFile` and only later swaps it into place. An interrupt during drawing therefore leaves the temporary file on disk. I plan to hold a `korv::TemporaryRemovedOnInterrupt` on `file.temporary()` from right after the file opens until the function returns. I still need to check that interrupt_cleanup.h offers this guard with that constructor, and that it stops acting once the file has been committed.

Beyond this file, the header needs the new count declared. The packaging must really list fonts-dejavu-core. If the face is missing anyway, Pango will substitute one silently, so the promise only holds with the dependency installed.

Tests should pin down three things. First, the counted pages equal the pages actually written, for content with many lines and with chart rows on either side of the 31-rows-per-page boundary. Second, a split summary yields one legend entry per program, with the target entry placed after them. Third, an unsplit chart looks as it does now.